The control-socket test for faulty virtual cameras checks fault flags by reaching straight into the hub's camera objects, not through the socket. It should judge behaviour only by what the socket reports, so the camera internals can change without breaking it.

Right now CamerasWithFaultsSayWhatTheyLack plugs camera 1 with --no-hid and camera 2 with --no-buttons --no-focus-done. It then asserts on hub.camera(n)->faults() for noHid, noButtons and noFocusDone. After that it checks that "state 2" includes "faults no-buttons no-focus-done", and that pressing on each camera returns the matching "has no HID interface" or "has no button element" message. The direct faults() checks tie a protocol-level test to the camera's internal fault struct. That struct is probably being reworked, or may stop being exposed, and the test would then break for reasons that have nothing to do with the socket.

I'll drop the three direct assertions rather than rewrite them against a new accessor. The socket-level checks already cover the same facts from the user's side, and that is what this test exists to pin down. One gap to keep in mind: camera 1's noHid is then checked only through the press 1 snapshot error, since state 1 is not queried. That error message still exercises the flag, so I'm leaving it that way. I still need to look for other tests that call faults() directly, in case they need the same treatment.